Several test fixtures each carry an identical private copy of the code that opens a scene file through the factory manager and returns its M2 archive. The copies can drift and repeat boilerplate. Test code should obtain scene archives through one shared helper instead.

Today LoadScene in this fixture builds an OpenRequest with mode 2 and the path as text. It asks the core's factory manager for ClassId::M2Archive. It returns null if Query reports nonzero. Otherwise it dynamic_casts the result to IM2Archive and releases the object when the cast fails, so the caller gets either one reference or null. At least one other fixture has the same body word for word. I am moving that logic into the test support library, as TestKit::OpenSceneArchive in support/scene_archive.h, taking the core and a path. Each fixture's LoadScene becomes a one-line forward. A shared helper is better than leaving the copies in place, because the mode value and the release-on-bad-cast handling should live in one spot.

This fixture passes Core(), while the other passes m_core->get(). I should check that both give the same kind of core pointer the helper expects. The helper must keep the exact semantics: the failed-cast path must release `made` so it does not leak, and a failed query must return null. Existing scene-loading tests should pin this down, and a test opening a missing path should still get null.